In the settings form, a field that still shows its fallback text gets a text cursor when the user clicks into it, so typing is mixed into the default. Clicking such a field should select the whole fallback text, as Tab already does, so typing replaces it.

Each row in FormSetteiView::Build gets a one-line entry with a name, multiline truncation and an accessible name, and is then placed on the form. When focus arrives by Tab, the entry selects its text. A click instead lands the cursor at the click point. For a field holding its fallback text, that means the user has to clear it by hand before typing. I only want to change the click that brings the focus, not every click. Once the field is focused, clicks must keep placing the cursor normally. A field whose text differs from FallbackText(row.name) must also keep normal click behaviour, because the user has typed something real there.

My plan is a GestureClick in the CAPTURE phase plus an EventControllerFocus, whose contains_focus tells me whether the entry already has the focus. On a press, if the entry isn't focused and its raw text equals the fallback, I claim the sequence so the entry's own click handling doesn't move the cursor. Then I call grab_focus and select_region(0, -1). I compare with raw() so the string comparison is exact. I capture raw pointers to the entry, controllers and gesture in the lambda rather than shared references, which should avoid a reference cycle; they probably stay valid because the entry owns the controllers. A test should check three things: a first click on a field holding its fallback selects all of it, a second click places the cursor, and a click on a field with edited text is not intercepted.